When a user backs out of a data-entry walk, the program simply stops and says nothing. This happens when they close the project-name prompt in New, close the scheme-type choice, or dismiss one of a scheme's prompts in the scheme loop. The user cannot tell whether the cancel took effect or what was kept. Each cancel should end with a short notice that the walk was cancelled, matching the other walks in the program.

Today TamseryApp::New loops on the project-name Input and returns at once if there is no answer. SchemeLoop also ends quietly in two cases. The first is when form7_->Choose() gives a kind outside 1 to 6, which is how a closed choice shows up. The second is when one of the per-scheme prompts is dismissed and answered goes false. In every one of these paths the user gets no message. I want the same notice that the frame and culvert walks now give when they catch WalkStop. So I'll call the shared shell::SayWalkCancelled helper, which shows common::kWalkCancelled with the info title and an OK button. Using that helper instead of an inline TheUi().Message keeps the text and title the same everywhere.

There are three exit points: New's bail-out and the two breaks in SchemeLoop. I'll put the notice right before each return or break. I'm adding a comment in SchemeLoop because the behaviour is easy to misread. A cancel drops only the scheme in progress, since entry is a copy of p_ and AddScheme is never reached. Schemes computed earlier stay. The error path after AddScheme is not a cancel and must not show the notice.

Tests should check three things. Each cancel path shows the message exactly once. A cancel in the middle of a scheme leaves p_.NS and the earlier schemes untouched. The notice does not appear on normal completion or on a solve error.